The HTTP download client still builds on Qt Network, so the main program links libQt6Network directly. It should stop doing so. Network code should load through the backends library, the way audio output and name lookup already do. Fetching and the rules on which addresses may be fetched must behave exactly as they do now.

THttpClient currently owns a QNetworkAccessManager, made by the first Get(), and a raw QNetworkReply pointer. busy() tests that pointer, and Get() builds a QNetworkRequest with headers, redirect policy and a stall timeout. isSafeDownloadUrl also pulls in Qt Network through QHostAddress for its loopback test. I plan to move the client onto an abstract transport and an abstract per-transfer object. Both will be held as unique_ptr members and only forward-declared in the header. The backends library will return the concrete Qt transport through an exported factory. busy() then tests the transfer instead of the reply. The destructor is already defaulted in the source file, so the unique_ptrs see complete types there.

With QHostAddress gone, I need a loopback check of my own. I'll use inet_pton for 127.0.0.0/8, ::1, and IPv4-mapped 127.x. This relies on QUrl handing back the host normalized: dotted quads for IPv4, and IPv6 without brackets. Shorthand forms like 127.1 or a bare integer therefore probably still pass. One test should pin that accepted and rejected URLs match the old behaviour, including the mapped-IPv6 and lookalike-hostname cases. Another should assert that the program no longer links libQt6Network.